The least-squares reference check that solves the normal equations lives privately inside the reference-plane test file. Upcoming tests on circular and single-line grids need the same independent check to verify free reference planes, and copying it into each file would let the copies drift apart. The check should be available to every test file that builds on the shared test helpers.

Right now the reference-plane test file defines EliminatedPlane as a free, non-inline function. It builds the 3×3 normal equations for z = a·x + b·y + c from a vector of SHeight and solves them by Gaussian elimination with partial pivoting and back substitution. TheFreePlaneOfScatteredHeightsIsTheLeastSquaresPlane compares the computed free plane against it. The shared test header already gives SHeight and OnPlane, and it is gaining helpers for circular and single-line grids (BuildCircular, BuildLine, MeasureAll, HeightsOf). Those helpers are probably meant for tests that check free planes on the new grid types, and those tests need the same reference solver.

I am moving the function into the shared header and not duplicating it. That way there is one implementation of the expected-value calculation. The header version has to be marked inline, or every translation unit that includes it would define it, which breaks the one-definition rule. The header also needs <array>, and it already pulls in <cmath> for std::abs. The body stays identical, so the existing scattered-heights test should keep passing with no change to its expectations. Once the function is in the header, the local copy in this file has to go, or the two definitions clash. Next I should confirm that this test file includes the shared header and does not redefine it anywhere else.